The listing shows a Single or Double that is not a finite number in the language's own text, such as "-1.#IND". The pages and the protocol already show "NaN", "Inf" or "-Inf" for such values. The listing should use the same words, in every language and format, so that all displays agree.

The protocol (ctlMonitor::ValueText) checks Single, Double and Date values for NaN and infinity itself and returns "NaN", "Inf" or "-Inf" before it formats anything. The listing formats the value by its element format and language with no such check. So a NaN Single comes out as whatever the language's conversion produces, "-1.#IND" being one such text. That check should move into one shared helper next to InvariantNumberText, so the listing, the page controls and the monitor all return the same word, and the monitor's own copy goes away. I would rather have one helper than patch the listing's formatting path on its own.

In the listing I call that helper before the format and language are applied. The word should then win even when a pattern like "0.0" is set or the language is German. The test adds three listing cases. The first is a NaN Single with format "0.0" under German, which must read "NaN". The second is a plain Single holding +∞ under English, which must read "Inf". The third is a Double holding −∞ with format "0.00", which must read "-Inf". Finite values and empty values keep their existing expectations.